The uninstaller decides what a valid file name is with its own rule, and that rule does not match the installer's. It refuses a name that starts with a space, and it treats device names and case slightly differently. A file the installer writes can therefore make the uninstall record look damaged, so uninstalling is refused entirely. Older records may also list the record file itself, uninstall.dat. The uninstaller should accept exactly the names the installer installs, quietly skip names Lumetra reserves, and treat two spellings of the same name as one file, so uninstalls don't fail on valid installations.

Today `IsBareName` carries its own copy of the name rule. It refuses empty names, names over 255 bytes, "." and "..", control characters, DEL and any of `\/:<>"|?*`. It refuses a trailing dot or space and also a leading space. It refuses the device stems con, prn, aux, nul, conin$ and conout$, and com or lpt followed by any digit from '0' to '9'. The builder and the extractor each had a different copy. Theirs took com/lpt only with '1'–'9' plus the ANSI superscripts, and had no objection to a leading space. So the three parts disagree. A file called " x" gets packed and installed, and then `MergeRecord` leaves it out of the record because `IsBareName` rejects it. The uninstall then leaves that file behind on an installation that is perfectly fine.

The cause is duplication, so I want one rule that all of them call. The shared header `filesys/names.h` provides `BareNameProblem` and `InstallNameProblem`, along with `SameName`, `IsReservedName` and a name set, `TNameSet`. `IsBareName` becomes a thin wrapper that returns true when `BareNameProblem` reports nothing. The existing callers keep their boolean interface, and the rule lives in one place. I could patch the leading-space check locally, but then the copies would drift apart again the next time someone edits one of them. Probably `BareNameProblem` still enforces the length limit, since the 256-character case should remain refused. That needs confirming in the shared code.

There are two ways of telling names apart. "Is this bare" is the question when reading a record. "Would the installer write this" is a stricter question, which probably also excludes names Lumetra reserves, such as uninstall.dat and temporaries. `MergeRecord` builds the record that gets written, so it should filter with `InstallNameProblem` and never record a reserved name. `ParseRecord` has to deal with records written before reserved names were refused, and those may list uninstall.dat. For these I skip any name that is bare and reserved, rather than refusing the record. It is not removed through the file list anyway, because the record goes last. Any other name that is not bare still refuses the record with the same message as before.

Deduplication currently uses `EqualNoCase` inside `std::any_of` over the vector. That is quadratic, and it also encodes its own idea of equality. I replace it with a `TNameSet` and `AddOrFind`, pushing the file only when the name is new. That way "same file" means what the folder's comparison means, in both `ParseRecord` and `MergeRecord`. For the same reason, the check that the uninstaller appears in the file list, and the check that the system program's last path component equals the uninstaller, both move to `filesys::SameName`. The `FoldPath`/`SamePath` handling of whole paths stays as it is.

Edge cases to keep in mind: a leading space is now accepted. A record with two case spellings of one name keeps only the first entry. A reserved name that is not bare still goes through the refusal path, because the skip requires `IsBareName` to pass first. The size limit on the record and the file-count limit are unchanged.

In tests, the bare-names table entry for " x" flips to true. Beyond that, I want a test driven by a shared name-rule table that the builder's tests can use as well. For every installable name, `MergeRecord` keeps it, and the record round-trips exactly, blanks included. For every refused name, `MergeRecord` drops it, and a record listing it is refused as a whole, except for reserved names, which parsing silently omits. Duplicate spellings should collapse to one entry.